Every page request runs the session check, and today that check takes its file access from code that builds everything on the heap. It reads the user's whole ".sessions" file into one allocation, decodes it into a vector of records, and uses a heap string for the client address in the wrong-key log line. For something run once per request, that is avoidable work. The check, and the shared file access it relies on, should run without heap allocation. Long session files, including ones ending in a partial record, must keep working, and a refresh must still land in the right record.

This file now mixes two kinds of helpers. OpenLocked, WriteRecordAt and DueForPurge are cheap: WriteRecordAt encodes into a kRecordSize buffer on the stack and writes it with PWriteAll at kHeaderSize + index * kRecordSize. The others are built around a std::vector of WebSessionRecord. ReadRecords pulls the whole file through ReadWholeFd, capped at kSessionsCap, and resizes the vector to hold every whole record. WriteAllRecords builds a byte vector and replaces the file with an AtomicFile. FindByKey and OpenAndFind search that vector using the constant-time HeadMatches. Anything that includes this file for its cheap helpers sits next to heap-based code, and the check gets no help here for reading records without allocating.

I want this file to hold only what the check's path needs, and none of it may allocate. So ReadRecords, WriteAllRecords, HeadMatches, FindByKey and OpenAndFind move as they are into a separate scan file. The header comment will point to that file. The operations that really need every record in memory (create, list, purge, the searches by key) keep using them there. The shared header keeps its ReadRecords declaration, so callers see no change. After the move, this file no longer needs atomic_file.h, secret_text.h or file_read.h.

I considered rewriting ReadRecords to work in fixed blocks and keeping it here. But the purge and rewrite paths really do need the whole set at once for WriteAllRecords, so the vector versions should stay for them. The check is the only hot caller. It can loop over a stack block of records itself and call WriteRecordAt with the absolute index of the record it matched.

The check, and probably the other operations, also copy a matched record's domain into session.cookie_domain. I'll make that a shared helper, CopyDomainToContext, declared in the header. It takes strnlen of rec.domain, bounded by sizeof rec.domain, because the stored field need not be terminated. It then copies those bytes and terminates the result. I still need to confirm that cookie_domain has room for sizeof rec.domain plus one byte. kPurgeGrace stays in the anonymous namespace at the top of the file, unchanged.

There are edge cases for the block reader in the check. A file that ends in a partial record must ignore the trailing bytes and not decode them. A match near a block boundary must give the right absolute index, or the refresh will be written into a neighbouring record. The key must still be compared only against used slots, and a key that matches no record must still return not-found. Two more pieces belong to the same per-request work. The wrong-key logging should format the address into a fixed buffer instead of a std::string. The language table lookup done on every request can read a small table into a stack buffer, and only go through the file cache when the table is too large for it.

The test should create well over two blocks' worth of records, say 131 with 64 per block, and append a partial tail. It should then check keys at index 0, at 63 and 64 around the first boundary, at 127 and 128 around the second, and at the last index. Each check should move the time forward and assert two things: the last_access field at that exact record offset changed, and the stored head there matches the key. Afterwards, exactly six records should show a refresh, the file size should be unchanged including the partial tail, and an unknown key should still come back as not found.